Placing a posted form's answers is slow on large posts, because every posted field name is looked up several times. The current and former field maps, the page's own fields and the "Type" check each cost a separate look-up. Placement should take one look-up per field and give exactly the same results.

Today the class keeps two folded maps, m_current and m_former. of() searches one, then the other. place() first checks m_hidden, then for any name ending in kTypeSuffix calls index.of again, and probably does more look-ups after that. I'll merge everything into one folded map whose entry records the current question, the former one, the question a "<name> Type" field stands for, and whether the name is one of the page's own fields. With that, place() and of() each do a single find through placeOf().

There are a few edge cases. operator[] creates an entry for any name it touches, so the former-name rule must test current and former directly rather than use contains. Entries that exist only for hidden or Type names must still make of() return -1. The map is folded, so the hidden flag is only a cheap first filter, and m_hidden still settles the exact spelling. Type entries are collected into a list first, because inserting while iterating the map is unsafe. Tests should confirm that renames, last-field-wins, Type fields and hidden names differing only in case all place answers as before.